The export class is called CTSBackup and lives in export/ts_backup.h. Neither name fits any more. The class writes AVI clips as well as transport stream clips, and it exports clips rather than making backups. The benchmark's output rows carry the same misleading name, so anyone reading the timings sees "CTSBackup" beside AVI results. I want the export class, its header and the labels the benchmark prints to describe what the component does. Benchmark output and the code that calls the class should then read correctly. Behaviour must stay exactly as it is.

The benchmark includes export/ts_backup.h and builds a velmaro::CTSBackup with an outcome callback. The callback locks a mutex, stores the outcome and notifies a condition variable. The printed rows read "CTSBackup, transport stream clip", "CTSBackup, TS clip replacing one", "CTSBackup, AVI clip (synced)" and so on. The old name speaks only of TS backup. It now produces AVI too, and tests show it refusing H.265 into AVI while accepting it into TS. The name misleads both readers of the code and readers of the benchmark table.

The class is being renamed to ClipExport, with its header at export/clip_export.h. In the benchmark that means three things: the include, the construction inside Export, and the PrintRow labels. I keep everything after the first comma in each label unchanged, so only the class name changes. I leave the local variable name backup alone, because renaming it adds churn and changes nothing a reader cares about. The callback body, the locking and the ExportRequest/ExportOutcome types stay as they are. Only the label text moves, so any script that parses rows by the old prefix would need updating.

Other places construct the class too: the fuzzer, the command-line export tool, the shared RunExport helper and the picture-truth and HEVC tests. They all need the same include and type change. Those tests also pick up the playback renames to PlaybackChannel, playback/playback_channel.h and RecordingIndex, so they should move in the same step. No new test is needed. The existing export tests, which check kFinished and kFailed outcomes through the renamed class, already pin down that behaviour is unchanged. The build itself catches any missed reference.